The error sources and tests do not match the project's formatter style. Single-line function bodies, long lines and include order all break its rules. Bring this file and its siblings into conformance so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds the debug rendering for DatError. Two functions, `quoted` and `DatError::debug`, put their whole body on the same line as the signature. The formatter configuration apparently does not allow short functions defined outside a class body on a single line, so it wants those bodies expanded. The `PathError` arm goes the other way: it is split across two lines, but it fits within the column limit on one line, so it should be joined. Every change here is whitespace only. The strings that make up the debug output, such as "PathError { path: " and ", source: ", stay exactly the same.

I am running the formatter over the whole tree instead of hand-editing. That keeps the sibling headers, the read error source and the tests consistent, including the requires-clause layout and the gtest include ordering. It probably also means the formatter version's quirks get accepted as they are. The existing `DatErrorDebugTest` cases already fix the exact output, so they passing unchanged is the check I need.